Printing or previewing right after the camera moves on a big model can put the reduced navigation picture on paper, missing parts of the model. Print and print preview should always take the whole picture as the model is now, even while the view is still settling after a drag.

Today OnFilePrint and OnFilePrintPreview both call grabFramebuffer() on the view. While the m_settle timer is active, the view draws only a share of the model's primitives, and the whole picture returns only once the camera is still. A print started within that settle window captures the reduced frame. Waiting for the timer from the print code would be fragile. Grabbing right away is better if the view first leaves the reduced state. So the view gets a method that stops m_settle, grabs, and, if it was reducing, calls update() so the window also shows the whole picture. I probably need to confirm that paintGL decides reduced versus whole from m_settle.isActive(), so stopping the timer is enough for that grab to render everything.

Both print paths switch to the new method. The preview grabs once before the dialog and reuses the image. The navigation test should pan a step, so the view is still settling, and then check that the grab equals the whole picture captured earlier.